The recordset tests are split into many small cases, and each one pays the full fixture setup. The deletion behaviour of the recordset is covered by two separate tests: one checks the current row after a delete, the other checks table order after deletes and inserts. I want these folded into a single test with the same checks: record count, the unreadable deleted row, reading after the next move, a no-op update, the final table order and the error when deleting at EOF. The suite should get leaner without losing any coverage.

Today `DeleteTheCurrentRow` and `TableOrderAfterDeletesAndInserts` are separate `TEST_F`s on the `DbRecordset` fixture. The first fills `tbl_Mitarbeiter` with four employees through `AddEmployee`. It opens a static, pessimistic recordset, moves to the second row and deletes it. Then it expects `RecordCount()` of 3, a `db::Error` when reading `PersNr` on the deleted row, `PersNr` 3 after `MoveNext`, a harmless `Update()`, table order `{1, 3, 4}`, and a `db::Error` from `Delete()` once `Find("PersNr = 99")` has run off the end. The second works on `tbl_Abhängigkeiten` and ends by checking order `{1, 3, 4, 6, 7}`. Both exercise deletion, and the same kind of consolidation is happening in the neighbouring Jet SQL and date-criteria tests, so one fixture run can cover both.

I'll rename the surviving test to `DeleteTheCurrentRowAndTheTableOrderAfterDeletesAndInserts` and append the current-row checks after the table-order assertions. I'll keep them after, not before, so the existing `tbl_Abhängigkeiten` sequence runs unchanged. The identifier `rs` is already taken there, so the employee recordset gets its own name, `staff`, and opens with the same cursor and lock types as before. A short comment states the point of that section: a deleted row stays current but unreadable until the next move.

The risk is state leaking from the first half into the second. The `{1, 3, 4}` expectation and the `RecordCount()` of 3 assume `tbl_Mitarbeiter` holds only the four employees added here. I still need to confirm that the `tbl_Abhängigkeiten` steps don't add or remove employees, for example through a relationship or a fixture helper. I also need to check that leaving `rs` open with a pessimistic lock while `staff` opens a different table doesn't interfere. If the fixture resets tables per test, that reset now happens once for both halves, which is the point but also the thing to verify.

The assertions themselves stay the same, so the test must still pin down the same things. The first table's order is `{1, 3, 4, 6, 7}`. The deleted row throws `db::Error` until a move. The next row reads 3. `Update()` with nothing pending does not throw. The order after the delete is `{1, 3, 4}`. `Delete()` at EOF raises `db::Error`. Nothing else in the project should depend on the old test names, but a quick search is worthwhile.